On Windows the image browser's file order does not match Explorer's. It sorts by the user's locale sort keys with numeric digits, but Explorer orders names differently. Punctuation such as "a-b.jpg" against "a.jpg" and very long digit runs come out reversed, and the tests carry special cases for these mismatches. Users expect the viewer to step through a folder in the same order Explorer shows. Names should still be compared without regard to case, and the Linux ordering should not change.

Today collation_key on Windows calls LCMapStringEx with LCMAP_SORTKEY, LINGUISTIC_IGNORECASE and SORT_DIGITSASNUMBERS. If that fails it retries without digit sorting. The resulting bytes are meant to be compared with memcmp. That sort is close to Explorer but not the same: it ignores punctuation like a word sort and caps the length of numeric runs. The tests have to mark such pairs as reversed on Windows. Explorer's order is StrCmpLogicalW, and that function has no sort-key form. There is no memcmp-able key that reproduces it, so the comparison itself has to move behind the collator interface.

So I am adding compare_keys next to collation_key, declared in the collation header. On Linux it compares ICU sort keys as bytes; on Windows it calls StrCmpLogicalW. The Windows "key" becomes the widened UTF-16 name, stored with its terminator so StrCmpLogicalW can read it as a C string. Its byte length is even, so each key in a shared buffer starts on a wchar_t boundary. I should probably confirm the sort actually lays keys out that way before relying on the cast. Widening happens once per name, not once per comparison. shlwapi.h must come after windows.h. The sort that used memcmp on keys probably needs switching to compare_keys, and the linker may need shlwapi; both still need a look.

Tests should stop hardcoding Windows reversals. On Windows they should compute the expected order with StrCmpLogicalW, falling back to the bytes when it calls two names equal. They should also pin the documented StrCmpLogicalW example on every platform, and add pairs around underscores, hyphens and spaces before digits.